Texts containing a backslash are misread when a file does not escape them. A caption like a Windows path can come back with a line break in it, and a row can lose or merge fields. This affects files from older versions or hand-written ones. Files that lack the "# Annotation file" first line are refused even when they hold valid annotations. Plain files should read literally, and only files that actually need escapes should use them. A file without the first line should still load, but a file holding no annotation at all should still be refused.

Today `ForEachField` switches to escape-aware splitting whenever a row contains a backslash, so a "\|" never separates fields. Reading and writing texts go through `annotationtext::unescape`/`escape` unconditionally, as the ruler format key shows. A file that was never written with escapes therefore gets its backslashes reinterpreted. `OpenFileToRead` also insists on the "# Annotation file " prefix unless a subclass overrides `RequiresFileHeader`.

I want escaping to be opt-in per file. A plain file cannot hold a "|" inside a text row or a line break in any text, so only files with such texts need escapes. Those files declare it with a marker line, `EscapedTextsLine` ("# Escaped = 1"), placed after the first line. I could always escape and always write the marker, but then every file changes form even when nothing needs escaping. Marking only when needed keeps ordinary files byte-for-byte plain.

On read, I scan the loaded content once, stripping a trailing '\r' from each line, and set `FileEscaped` when the marker appears. I drop the header requirement, and with it `RequiresFileHeader`; any subclass override probably needs removing too. In its place, the file is refused unless some line looks like an annotation line (name, text, point, line or ruler). That keeps empty or foreign files out.

`ForEachField` gains an `escaped` argument. Every caller passes `FileEscaped`: the ruler, lines and control-points readers do, and the text-row reader still needs a look. Text values go through `TextFromFile` and `TextForFile(text, inRow)`, because a bar only matters inside a row.

On write, `TextsNeedEscapes` records that a plain write met a text needing escapes. The write then probably has to be redone with `EscapeWrittenTexts` on, so that the marker and the escapes agree.

Tests should pin down four things. A saved caption with a bar or line break produces the marker and reads back identically. A plain file with a backslash in a caption reads it literally. A headerless file loads. A file with only a header is rejected.